The hub configuration has no way to say what a given camera model can and cannot do. A camera entry cannot point at the model's capability profile, so the hub and the page treat every camera as if it supported everything. The hub also asks for inquiries the camera always refuses, on every sweep. Preset names entered through the API are also lost when the hub restarts.

Each camera entry should be able to name a profile file. The hub should be able to name a file that keeps those preset names. A relative path in either should count from the configuration's own folder, not from the working directory.

Right now `parseConfig` reads a camera with the keys id, label, address, visca_port and presets, and `[hub]` with listen, token, web and the limits. `onlyKeys` turns away anything else, so a `profile` or `state` key fails as an unknown key today. `loadConfig` opens the file, reads it in 4096-byte chunks, stops past 1 MiB with a message about not being a configuration, and hands the text to `parseConfig`. Nothing in the configuration is tied to a camera's capabilities, and there is nowhere to keep names given at runtime.

The profile is a second file that goes through the same bounded read, so I'm pulling the chunked loop out into `readSmallFile` instead of copying it. The message becomes "larger than 1 MiB, not what it should hold", because it now covers both kinds of file. A profile is a few kilobytes too, and the cap still guards against someone naming a device by mistake. The parsing itself belongs to `parseProfile` from the profile header. Config only finds the file, reads it and reports errors. `CameraConfig` gets an optional `Capabilities`, and `Config` gets a `stateFile` string.

Paths are resolved with `besideConfig`. An absolute path stays as given, and a relative one joins the parent of the configuration's name. Resolving against the current directory would make the hub's behaviour depend on where it was started, which is not what the person writing the file means. `parseConfig` already receives `name` for its messages, and that is the path `loadConfig` passes in, so the folder is available there. When `parseConfig` runs on bare text with a name that has no folder, the parent is empty and the path stays relative. That seems acceptable.

Errors have to point back at the configuration. If the profile can't be read or won't parse, I catch the `ConfigError` and pass it to `reader.fail` on the `profile` node. The message then carries the configuration's line and the key `link[N].camera[M].profile`, followed by the profile's path and the reason. `readSmallFile` messages already start with the path, so I only prefix the file name when the message doesn't begin with it (checked with `rfind(file, 0)`). That avoids printing the path twice.

When no `state` is given, `loadConfig` defaults the state file to the configuration's path with its extension replaced by `.state.json`, so hub.toml keeps hub.state.json right next to it. That default lives in `loadConfig` and not in `parseConfig`. Text parsed without a real file keeps `stateFile` empty, which means the names last only while the hub runs, as the header comment says. The hub side takes `settings.stateFile` for its preset-name store and merges the names with the configured ones. It carries the capabilities into the camera list and tells each link to skip the refused inquiries. Those parts still need checking against the state store's handling of a missing file.

Tests should write a configuration and a profile into a temp folder, with the profile named by a relative path. The shipped chain profile should come through with its lacks, refusals, preset count and speed fields. The default state path should sit beside hub.toml. A minimal profile should come back as present but empty, with nothing ruled out. A set of bad profiles should each fail with a message that begins with the configuration path, line 5, and the quoted key, then the profile's path and the reason.